Writing a property bag to its text form is slow on large bags, and Get is the hot path. Each property pays for several small appends to the output string, and then for another virtual call just to learn its size. For common short string properties that overhead outweighs the real work. I want bag encoding, through both Get and EncodeAndAppendToString, to run noticeably faster. The text, the count returned, the reported total size, the filtering by include/exclude and the dropping of the dirty bit must all stay exactly as they are.

Today CWireObject::Get walks m_ProperitesBag. It skips holders of family Any, works out whether each holder qualifies under `include` and `exclude`, and clears the dirty bit from the flags word when the filter is "all" or "all dirty". It then calls EncodeEntry straight onto the SAsciiString and adds h->getSize() into the caller's `totalSize` reference. So each holder costs two virtual calls and a run of small appends. Because `totalSize` is a reference, the compiler probably cannot keep the sum in a register across the character writes to `out`, since those writes could alias it.

My plan is to have EncodeEntry write through a buffered writer that can hand out reserved room, and return getSize(). A holder with no text form, meaning the base TypeHolder and probably an Any, returns 0. One virtual call then gives both the text and the size. A zero result can replace the explicit Any check, so a holder that writes nothing is not counted. I still need to confirm that the Any holder really falls through to the base, and that every holder with text has a nonzero getSize. Otherwise it would silently drop out of the count. I will sum into a local and assign `totalSize` once at the end. That turns `+=` into `=`, so I must check that callers pass it in as zero. For the flags, I will mask with a precomputed `keep` word instead of branching per holder. When `include` is ePropAll and no exclude bit is set, I will skip the qualification test entirely. The whole-bag EncodeAndAppendToString has to use the same writer and finish it before it patches the ':' at `mark + 1` for the older form.

The string holder gets a one-piece path. For version 3, an id below 0x10000000 and a text short enough to fit the writer's room, it writes the compact id, the encoded text and the flags straight into reserved memory. Anything else falls back to the existing appends. To make that possible, WriteFlags, WriteCompactId, GetStringAllocSize for wide strings and the string holder's getSize need to be reachable inline. WireObjectHolder also needs the new signature.

Tests should compare the output byte for byte against the current encoder. They should cover versions 2 and 3, each include/exclude filter, dirty-bit stripping, bags containing Any holders (not written, not counted), empty bags (out cleared, 0 returned), and `totalSize` equal to the sum of getSize. They should also cover strings right at and just past the inline length limit, and property ids at or above 0x10000000.